The main window cannot be given a cookie file, so an eBay sign-in made in its browser window is lost when the program closes. Command-line searches also cannot use that sign-in, even though they read the same default cookie file. The sign-in step of completed-listings searches is fixed inside the window, so tests cannot replace it with a scripted one. Settings are read and written in several places. Clearing a combo-box history drops any save error without telling the user. The window should take a cookie file and an optional sign-in step from its options, and report every settings save failure the same way.

Today `FormCreate` builds the `PageFetcher` from only the abort flag and the dialogs, so it has no cookie file and no stated proxy route. `HotItemsPage` gets no sign-in step at all. Settings are loaded into a local `IniFile` only when the file exists, and `setUpHistories` takes that ini. It also passes `EntryHistories` the settings file name. On a clear, `EntryHistories` reloads the file itself, erases the section and saves, and it ignores the result. `closeEvent` loads the file again, writes settings and histories, saves, and builds its warning text inline.

The fetcher now requires a cookie file and a `ProxyPolicy` in its constructor. The console path passes `DefaultCookieFile()` so that a sign-in made in the window carries over to it. The window should therefore take the cookie file from `Options::cookieFile` instead of choosing one itself. That lets tests pass an empty name so nothing is kept, or a temporary path. I pass `ProxyPolicy::System` to match the console.

For the sign-in step I add `Options::signIn`. When it is null, the window owns a `MessageFormSignIn` built over the fetcher and keeps it in `ownSignIn_`. `signIn_` always points at whichever prompt is in use. This mirrors how `shell` is already optional in `Options`. It must be set up before `buildHotItemsPage` runs, because `HotItemsPage` now takes a reference to it. Creating it right after the fetcher covers that. There is one lifetime point I still need to check. `ownSignIn_` is a member, so it is destroyed before `QWidget` deletes child pages. If `HotItemsPage` touches the prompt while it is being destroyed, that reference would be stale.

For settings, I use one `SettingsStore` that both the window and `EntryHistories` share. `FormCreate` reads it once and applies settings only if the file existed. Histories still load from the store's ini either way, as before with the empty local ini. `closeEvent` calls `read()` again before writing, just as it loaded the file afresh before. This keeps the rule that anything else written to the file in the meantime, such as an erased history section, is picked up rather than overwritten from stale memory. A save failure is shown through `SettingsNotSavedText`, so the close path and the history clear report errors in the same words. `EntryHistories` now also takes the dialogs so it can show that warning.

One behaviour shifts. Clearing a history used to do nothing to disk when the settings file did not exist, but now it always asks the store to erase the section. I still need to check how `eraseSection` handles a missing file, and whether it creates one. Separately, `SetHotGrid` now takes `ListingKind::Current` instead of the string "CUR", in line with the console's use of the enum. The header needs forward declarations for `SettingsStore` and `SignInPrompt`, plus the new members. The declaration order places `ownSignIn_` before `signIn_`.

Tests should pin several behaviours:
- An injected scripted sign-in is used and no message window appears.
- A cookie file given in the options receives lasting cookies, and an empty one leaves nothing written.
- A failed save at close shows exactly one warning with the shared text.
- Clearing a history removes that section from the file and warns when the file cannot be written.
- Settings written at close still include a section erased earlier in the session as erased.